Inserting a sublayer below or above a sibling is written out twice, as two near-identical bodies that differ only in a final offset. No test covers either path, so a change to one could leave the other behind, or break the case where a layer that is already a sublayer moves past its sibling, without anyone noticing. I want one shared behaviour for the two public calls, insertSublayerBelow and insertSublayerAbove, plus a test that fixes the resulting order for new and existing layers and for the fallback and no-op cases. Callers should see no change in behaviour.

Today insertSublayerBelow and insertSublayerAbove each look for the sibling in sublayers_. If it is missing or the layer is null, they call addSublayer. If the layer is the sibling, they return. Otherwise they remove the layer from its superlayer, look for the sibling again, and call insertSublayer at its index. Below adds 0 and above adds 1. The second search matters. When the layer already sits in this parent ahead of the sibling, removing it shifts the sibling down by one, so an index taken before the removal would be off by one. I'll keep that order and add a short comment so nobody "optimises" the second lookup away.

Rather than have one call delegate to the other with an adjusted sibling, I'll fold both into a private helper that takes a below/above side. The two public functions then become one-line forwards. The lookup lives in a small lambda so both searches share it. The header needs the private enum and the helper declaration. No caller outside the class should need to change.

The test should be table-driven, starting each case from a fresh parent with sublayers a, b, c. A new layer x goes above the last, below the first, and above the middle. A sibling that is not a sublayer and a null sibling both mean append. Existing layers move: a above c gives bca, c below a gives cab, and b below c stays abc, which is the case the second search protects. Placing a layer beside itself and passing a null layer both leave abc alone. That last case probably relies on addSublayer ignoring null, which is worth checking. For every result I'll also check that each sublayer's superlayer is the parent.